Today a game lives only in memory. If the program closes or crashes, the puzzle, the marks, the undo history and the time played are lost. There is also no way to pause: the clock keeps running and the grid stays editable while the player is away. Nothing is kept about puzzles started and solved either. I want the game in play written to disk shortly after each change so it can be taken up again. I want a pause that stops the clock and freezes the grid. I want per-level records of solves that note whether help was used.

At present every verb that changes the grid guards itself with a plain FBusy check, which only refuses input while a generation runs. StartPuzzle clears the bookmarks and the redo count and sets up the clock. A full, correct grid reaches StopClock from both AfterChange and AfterMove. CheckSolution is a const pass-through to the sudoku. Nothing remembers the level a puzzle was made at, whether help was used, or whether a solve has already been counted. Nothing writes the game anywhere.

Pause needs one gate. I will replace every FBusy test in the grid verbs with a single Blocked() that probably means busy or paused: ClearGrid, SetSetup, EnterNumber, the mark verbs, ClearCell, Undo, Redo, Restart, Hint, Reveal, Solve, ClearMarks, GoToBookmark, ExcludeByRowCol and LoadSample. Sprinkling FPaused checks next to each FBusy would work, but the next verb added would forget one. StartPuzzle ends a pause and emits PausedChanged, so a new puzzle never arrives frozen.

For saving, I considered writing the file inside each verb, but the game already announces its changes through GridChanged, BookmarksChanged, ClockChanged and CaptionChanged. I will connect those signals to one scheduling slot and let a single-shot timer of 1000 ms coalesce bursts, so a fast run of keystrokes costs one write. The clock changes without any signal firing, so a second, repeating timer of 10000 ms saves only while FClockRunning is true. That repeating timer still has to be started somewhere, probably alongside auto save being turned on. The resume serialisation itself belongs in a separate source file, so this file only wires the timers.

Records need the puzzle's level at start. TStart gains fields, and TakeFromStock and FinishGeneration pass FSudoku->DifficultyLevel(). Puzzles from files or typed in keep a level the records can ignore. StartPuzzle counts a start only when Level >= 0, then saves the records and emits RecordsChanged. It also resets FHelpUsed, FRecorded and FLastSolve. Both solve paths go through a new NoteSolved that stops the clock and counts the solve once. If the grid is filled again after an undo or restart, FRecorded is already set. The last-solve time and unaided flag are then refreshed for the greeting, but NewBest stays false and nothing is counted twice.

Help has to be noted by Hint, Reveal and Solve. CheckSolution also counts, because a "true" tells the player there are no mistakes, so it can no longer be const. In Hint and Solve I note the help before the attempt, so a hint that throws still counts. In Reveal the note sits inside the attempt. The records file is saved only when CountSolve reports the solve as counted, so unknown-level solves do not rewrite it.

Tests should pin down several behaviours. A round trip through the resume data must restore cells, marks, step, undo and redo, level, help flag and bookmarks. Several quick changes must produce one write after about a second. Every grid verb must fail while paused, and pausing must stop the clock, which runs on when play resumes only if it ran before. A new puzzle must clear the pause. A second completion after Undo must not bump the solve count. Any use of Hint, Reveal, Solve or CheckSolution must mark the solve as aided.